Every listed event file is kept in memory for the whole run, for every calendar. A long history can mean 50,000 of them. Today each entry carries its own heap-allocated name string and an optional reach, so the per-file cost is far larger than the data needs. I want the per-file record made small without changing behaviour. Lookups by name, sorting, refreshing single entries, carrying reaches over from an older listing, and writing and reading the on-disk index must all work as before. Names in any script have to keep working.

Right now `ListedCalendarFile` is a plain struct with a `QString name`, the version fields `modifiedNs` and `size`, a `std::optional<CalendarReach> reach`, and the mutable `asked` mark. `CalendarFolderListing::read` fills a vector of these and sorts it with a free `byName` comparator. `find` builds a throwaway key entry to run `lower_bound`. `refresh`, `keepReachesOf` and `sameFilesAs` all compare `name` fields directly. Every entry therefore owns a separate string allocation, and the optional adds its own flag and padding. Multiplied over every file of every calendar, kept for the run, that is the waste to remove.

My plan is to keep all of a listing's names in one `QString` block owned by the listing. Each file then holds only a 32-bit offset and a 16-bit length into it, and the listing reads a name back through `nameOf`. I store offsets rather than views or pointers because the block reallocates as names are appended, and an offset stays valid through that. The reach becomes two `int64_t` fields and a `bool`, kept private behind `reach()` and `setReach()`. That makes `ListedCalendarFile` a class whose packed fields only the listing can touch, while callers in the store still get an `std::optional<CalendarReach>`. Those callers need small updates. `readJobsFor` and `filesOf` should take `file.reach()` once into a local, and build paths by appending `listing->nameOf(file)` instead of using `file.name`.

The narrow fields need a guard. Adding a name goes through one helper that refuses an empty name or one longer than a `quint16`, and refuses anything that would push the block past a `quint32`. `read` then skips such an entry instead of storing a truncated offset. A real file name never comes near those bounds. Sorting and lookup become members so that they can see the block. `find` and `learn` take a `QStringView`, so the store and the index reader no longer build a string just to search. When `read` is stopped early it clears the names as well as the files. After the scan it squeezes the block just as it already shrinks the vector.

`refresh` is where the block can go stale. A file that changes in place keeps its name, so the new entry reuses the old offset and length. A new file appends its name to the end of the block and inserts its entry at its sorted position in the vector. A removed file leaves its characters behind. I track the live character count, and on removal I rebuild the block once the dead part outgrows the live part. That keeps the cost amortised rather than repacking on every erase.

Comparisons across listings need care. `sameFilesAs` and `keepReachesOf` must read each side's names from that side's own block, `older.nameOf` for the older one. `save` converts each view back to a `QString`, so the index format stays exactly as it is now.

A test should build a real folder that includes a hidden `.ics` file and a non-`.ics` file, and teach each file a reach derived from its name. It should then remove most files one by one so that packing happens along the way. It should add names in other scripts, one sorting first and one last, and change one file in place. Finally it should check that every remaining entry still has its own name, its size and the right reach, with no reach for new or changed files, both directly and after a save and reload through the index.